The header declaring the OS facts struct and its scoped test override does not match the project's formatting: its trailing field comments are out of line, and its access specifiers sit at column zero. Tidy it so the formatter leaves it alone and later edits stay free of whitespace noise.

Three of the trailing comments in OsFacts (system, machine, release) sit two columns left of the one on windows_major, and the one on is_64bit sits one column left, because that member name is longer. The public and private labels in ScopedOsFacts start at column zero. The rest of the code probably indents access specifiers by two spaces, so the formatter would rewrite this file the next time anyone touches it. I'm already working nearby, pulling the duplicated test helpers that build OsFacts and install version documents into shared support. It makes sense to settle the header's layout now rather than have it show up as unrelated churn later.

This is whitespace only. The field order, the defaults (is_64bit true, the Windows version fields zero), the comment wording and the deleted copy operations all stay as they are, so nothing that builds or overrides OsFacts is affected. No new test is needed. The existing rule and override tests building cleanly and passing is the check.